The setup wizard's user name and password fields are capped at 31 characters, but the cap counts bytes. Text with non-ASCII letters can get cut in the middle of a character and leave broken UTF-8. The cap should count whole characters and never split one.

Right now limit_account_field keeps the first kAccountFieldLimit bytes through substr. With multibyte UTF-8 that cut can land inside a character, so the stored name or password ends in a partial sequence. It also lets through fewer than 31 visible characters. The header comment already says "characters", so the bytes-based cap does not match what it promises.

I'll walk the string one character at a time using glib's g_utf8_get_char_validated and g_utf8_next_char, stopping after the limit or at the end of the text. I won't lean on g_utf8_next_char alone, because invalid input would then jump by whatever its lead byte claims. Instead, when validation fails or the sequence is incomplete (result at or above 0x110000), I move forward one byte and count that byte as one character. That way the loop always advances, never goes past the string, and malformed input is still capped.

The header comment should also say that characters are never cut. Tests should cover ASCII past 31, a run of multibyte characters over the limit that keeps exactly 31 whole characters, a truncated trailing sequence, and stray continuation bytes.